When a write fails, because the target folder is on a read-only file system or the disk is full, the program's messages say only that it failed and never why. That leaves users guessing. The test script runner also has no way to make a folder refuse writes, so these failure paths cannot be exercised. Any user, root included, should see scripted runs fail the same way.

The script runner's Perform switch handles steps such as the cut step that shortens a file, but nothing makes a folder act as read-only. Changing permissions on the folder would not work when the script runs as root. I want a read-only step that takes a folder from step.text. For the program's own write layer in SafeFile, every file step whose target lies under that folder should fail with EROFS.

I'll install the hook through kv::SetFileFaultHook with a lambda. The lambda compares the target's absolute path against the cleaned folder path plus a trailing slash, so a sibling folder that shares the prefix is not matched. It returns EROFS on a match and 0 otherwise. Writes that other processes make, such as the converter's, are outside this hook and probably need their own handling. A script test should check two things: a write into the folder fails with the read-only cause named in the message, and a write elsewhere still succeeds.